Nobody can look at the home tab today and judge how it really appears. Both the permission screen and the main home view lack saved images for the dark and the light palette. We also have nothing pinning down the case where a configuration name is far too long for its row. I want the tests to produce pictures of both screens in both looks, with realistic content: running apps, a saved app, and an overlong configuration name. They should also assert that such a name never makes the home view wider. The point is that layout and contrast regressions can be seen, not guessed at.

The home tests drive the home tab through a HomeWorld and a Home wrapper. They check behaviour against the store, but they never produce anything a person can inspect. The permission screen fades its application icon in, and nothing from outside can tell whether that fade has started or finished. Other test files are getting the same treatment through a shared screenshot helper in the test support folder. I want the home test to use that helper too, so all the pictures come out the same way.

I'll add one test that loops over dark and light. For each look it sets the application palette from QtApplicationShell's darkPalette or lightPalette, and it puts the previous palette back afterwards so the remaining tests aren't affected. A fresh HomeWorld per look gets two running apps (Editor and Terminal), two configurations (one called "Work", one with forty W's followed by "a very long configuration name") and a saved Editor app. Terminal goes in as the current bundle ID. First the desktop is marked untrusted, so the permission screen appears. The icon has to be fully visible before the capture, otherwise the picture catches it halfway through the fade. The PermissionView therefore needs two accessors: isFadingInAppIcon, which reports m_iconShown, and appIconOpacity, which reads the opacity effect. The test advances the fake clock by 0.35 and checks that the fade hasn't begun, then advances another 0.05 and checks that it has. That pins the 0.4 s delay. It then waits with QTRY_COMPARE until the opacity reaches 1.0, and only then saves the screenshot.

The permission Home sits in its own inner scope, so it is destroyed before trust is granted and a second Home is built for the main view. For that view I wait until the window is exposed and flush posted events, so that deferred layout has settled before the capture. If I captured straight away I would probably get an unlaid-out widget.

Beyond the pictures, I want at least one assertion that does real work: the home stays 600 wide even with the long name, which catches a row that stretches its parent. Each screenshot call is wrapped in QVERIFY, so if an image can't be saved the test fails instead of silently skipping it. The file names encode the screen and the look, so pictures from successive runs can be compared side by side.